Three of the zefctl test suites each carry their own copy of the code that launches the real zefctl executable and collects its exit code, standard output and standard error. The copies differ only in small ways: the struct is called InfoRun in one suite, CliRun in another and CtlRun in a third, and each picks its own timeout and way of waiting. One fix or tweak to how the tool is run now has to be made three times and can drift. Every suite should launch zefctl the same way, while keeping the waiting time each one needs.

In the firmware-info suite, FirmwareInfo builds a QProcess. It starts zefctl from the build tree with "--home", the home path, "firmware-info" and the caller's arguments, then blocks in waitForFinished(30000). It fills an InfoRun whose exit code is -1 unless the exit status is NormalExit, and reads stdout and stderr as UTF-8. The TCP/pty suite and the archive suite each have their own near-copy. Those two run a QEventLoop that quits on finished, on errorOccurred or on a single-shot timer, so the simulated panel in the same process keeps answering. Their timers are 60000 and 100000 ms. The logic is the same three times over under three names.

I am moving this into one shared test header, ZefCtlProcess.h, in the zef::test namespace. It holds a CliRun struct and a ZefCtl function. The event-loop form has to be the shared one, because a blocking waitForFinished would stall the simulators the other two suites depend on. For firmware-info, which has no panel, an event loop that quits on finish should behave just like the blocking wait. So I do not keep a separate blocking variant. ZefCtl takes the timeout as a parameter, and firmware-info passes its existing 30000 so its limit stays as it is.

The other suites call ZefCtl without a timeout, so I still need to settle the default in the helper. The archive suite used 100000 ms before, and it probably needs that much because it reads every ring, hourly included. I need to check that the default is at least that long, or pass the value there explicitly. The exit-code rule must stay exactly as it is: -1 only for a non-normal exit. It also matters that errorOccurred still ends the loop, so a missing binary returns quickly instead of waiting out the timer. The ZEF_BINARY_DIR path moves into the header, so the test targets that include it need that define and the header's directory on their include path. That part of the build setup still needs a look.

The only test edits are mechanical: an include of ZefCtlProcess.h, a using-declaration for CliRun, FirmwareInfo forwarding to ZefCtl, and the local variables retyped from InfoRun to CliRun. The existing assertions become the regression check. Exit 0 with the expected lines, exit 1 with the exact error text and empty stdout, and exit 2 with the usage line must all still hold. The archive and TCP suites must still pass too. That shows the shared helper keeps the event loop turning while zefctl talks to the simulators.